The high-score screen repaints every frame just because its best row and the row being named pulse in colour. Most of those frames look exactly like the one before, since the pulse moves less than one display colour level between them. The screen should repaint only when the pulse visibly changes, or on input, so that an idle screen costs little.

Right now the screen has no idea when its picture changes. RowColor tints the best row's green with the pulse, and the entered row's yellow follows Pulse(). Draw runs whenever the app paints, which for a non-still screen is probably every frame. I want to declare the screen still and have Update ask for a paint only when something visible moves. Input already leads to paints. The remaining case is the pulse. Comparing raw floats against a threshold would be arbitrary. Instead I quantise each pulsing channel to the display's colour steps, rounding against 255 levels. I fold the best row's green and the entered row's pulse into one integer, using base 256 so the two values cannot collide, and call ForcePaint only when that number differs from the one last noted. When there is no edit row, the entered part counts as zero, so only the best row drives repaints.

The stored value starts at -1. That forces a paint on the first Update. The name box's caret blink needs the same treatment, so the edit box should force a paint when its caret visibility flips. A test should pin down that an unchanged step count asks for no paint and that a one-step change asks for exactly one.